Extracting a picture from a skin archive today reads the whole entry into memory before anything can look at it. A BMP whose header claims far more than we are willing to decode still costs its full inflated size. Callers need a way to inspect the first bytes of an entry and turn it down before the rest is read. A refusal must be reported separately from an ordinary extraction failure.

Right now ExtractToMemory checks the name, opens the archive, and rejects entries over kMaxEntrySize. Then it allocates a buffer of stat.size and inflates the whole entry before returning. A caller deciding whether a BMP is within budget only gets to read its header after all of that. I'll add a variant that takes a head length and a callback over a span of the first bytes. It reads that much, or the whole of a shorter entry, asks the callback, and stops if the callback says no. The result carries an outcome of Extracted, Failed or Refused, so the skin checker and the loader can tell a picture that was turned down from one that is missing or broken. ExtractToMemory becomes this variant with no check, so its behaviour stays put.

The read loop becomes a resumable read up to a given end. The head bytes are then kept and the rest is appended, and the checksum read at the end is unchanged. Tests should pin down several things. The callback sees exactly the first N bytes, all of a short entry, or nothing for an empty one. A refusal carries no content. A bad name, a missing entry or a missing archive gives Failed without calling the check.